Updates and especially first installs download slowly. Every byte range of the package is fetched one request after another on a single connection, so a large span such as an entire package for a new install streams through one transfer, and the download is held to whatever that one connection delivers. I want the missing ranges fetched side by side, with a big span spread over several transfers, while entries are still extracted in package order as soon as the bytes before them have arrived. Whole-package answers, refused ranges and changed validators must be handled as they are now.

Today fetchAndExtract joins the changed entries into spans, asks PackageSpans which pieces of each span are missing, and turns every missing piece into one request. It then walks the requests in order. For each one it extracts up to the request's start, then calls fetch, which runs a single connection_.get and extracts up to request.begin plus partSize as bytes arrive. Nothing overlaps, so one slow transfer sets the pace, and a first install, which is one huge span, becomes one long GET.

My plan is to cut every missing piece into chunks of at most kPieceSize (4 MiB) and hand the whole list to a new PackageTransfers. It takes the package URL and low-speed timeout, runs the requests through a libcurl multi handle and calls back with the request index, the head and the bytes. PackageConnection gains start, finish and handle for this, along with CURLOPT_PIPEWAIT so that transfers can share one HTTP/2 connection where the server offers it. fetchedBytes has to add transfers_.receivedBytes() to the connection's count. The If-Range choice (the ETag, or lastModified_ when the ETag is weak or empty) is now needed in two places, so I move it into an ifRange helper.

Because answers interleave, bytes can no longer go to download.zip with append on the assumption that they extend the current part. PackageSpans::appendAt places bytes at their package offset and opens a new part unless they follow the current part both in the package and at the end of the file. For the same reason classifyPart must stop calling spans_->begin when it classifies a 206 as kRanges. Called from a parallel callback, that would reopen parts under a transfer that is still writing. The sequential fetch still needs begin, so it calls it itself on its first kRanges answer.

Extraction has to keep package order. I track bytes received per request and the first request not yet fully in. arrived() advances past every completed request up to the first one not yet fully in and returns how far the package is contiguous, and that value drives extractUpTo. If extraction fails, the callback stops everything and the result is kExtractFailed. A chunk that would overflow its request is marked kRefused. If an answer turns out to be the whole package, receiveWhole takes it and the callback returns kOnlyThis so the other transfers stop. Once that whole transfer has completed, I set the size from partSize if the size is still unknown, set kWholeArrived and return, as the sequential path does.

After the run I check every request. An answer that never delivered a body but has a non-zero status is classified from its head alone. kOtherPackage switches to kDownloadWhole. Anything that is neither kRanges nor still kUnknown gets logged with its range and status and fails the download. Success needs the run to have completed and arrived() to reach the package size. An empty request list returns early: extract everything, finish progress, done. The old loop simply skipped that case, and I would rather not start an empty multi run. Splitting can push the request count above kMaxRequests, because that cap applies before the split. How PackageTransfers bounds its concurrency is still worth a look.

Tests should cover ranges answered out of order and entries extracted in package order with correct contents, and a missing piece whose size is an exact multiple of 4 MiB, so that no empty request appears. They should also cover a 200 whole answer arriving partway through the run, an oversized body being refused, a validator change leading to the whole-download fallback, a bodiless error answer being caught, and the no-requests case.